A few lines in the image-checking code, in pngChunksFitTheData and jpegHuffmanTablesFit, run past the project's column limit, and the same drift appears in other files. They should be wrapped to match the formatter's output so the style check passes and future diffs stay free of layout noise. Behaviour must not change.

In pngChunksFitTheData, the line that builds the chunk length from the four header bytes runs past the column limit. In jpegHuffmanTablesFit, the same is true of the condition that skips stuffing, fill and restart markers, and of the position increment with its trailing comment. Other files show the same pattern: one-line function bodies, long argument lists and chained ternaries, laid out differently from the formatter's output. So this is a formatting sweep rather than a logic fix. I break each expression at the point the formatter would choose: after the assignment, after the third `||`, and after `+=` so the comment stays on the same statement.

I keep every operator, operand and comment exactly as it is. The `std::size_t{header[0]}` cast, the 12-byte bound check and the `marker == 0xff ? 1 : 2` step stay untouched. No new test is needed. The existing PNG and JPEG validation tests should pass unchanged, and running the formatter in check mode should then report a clean tree.